Reports are now written to a staging location before they reach their final place. When the HTML report can't be written, the error still names the path being written, which may be a staging file the user never asked for. It should name the report file the user expects.

Today `write_report_html` opens `path`, writes the page, and checks `fclose`. It saves `errno`, and on failure calls `failure_stop` with a message built straight from `std::string(path)`. The settings now carry `stage_reports`, on by default, and the user-facing location comes from `final_report_path`. So the `path` reaching this function is probably a staging file, and echoing it back would show the user a name they never chose and can't find.

I'll include `report/report_staging.hpp` and build the message with `shown_report_path(path)`. I won't thread the final path in as another parameter, because a helper probably keeps this message in step with the other report writers. I still need to check that helper. With staging off it should hand back `path` unchanged, and with staging on it should give the same name as `final_report_path`. The rest of the message stays as it is: the strerror-or-"write error" fallback and the advice line. A test should force a write failure with staging on and check that the message names the final report path.